The simulator's fiscal clock always follows the host clock. That makes it hard to test day rollover, such as a Z report being due or a new fiscal day starting, without changing the machine's time. I want a command-line setting that runs the fiscal clock a given number of seconds ahead of or behind the host, negative values included, for example 86400 to start on the next day.

Today main turns on fiscal mode by calling printer.EnableFiscal(options.state_file, &error). The printer then reads time however it does internally, presumably straight from the host, so nothing the user passes can move it. The option parser is gaining a clock_offset_s value in CliOptions, limited to about a century either way, and main needs to deliver that value to the fiscal logic. I plan to give EnableFiscal a clock source as a callable. That is cleaner than storing an offset on the printer, and tests can inject any clock they like. The callable returns ecfsim::HostLocalSeconds() plus the offset, so main needs the header that declares HostLocalSeconds. I copy the offset into a local const and capture it by value, so the lambda does not rely on options staying alive.

The stored memory already keeps its own clock_offset_s. I still need to check how EnableFiscal combines that with the injected clock and make sure the two offsets add rather than one replacing the other. With no flag given, the offset is probably zero, which keeps today's behaviour. A test should show that an offset of 86400 makes the fiscal date one day ahead of the host, that negative offsets work, and that a value past the century limit is rejected.